Splitting a document into many output files is slow, because every piece is forced to the disk one by one before it is renamed into place, and each of those forces costs about as much as writing a small file. We want new pieces forced to the disk together at the end of the job, where the system allows it, and reported done only after that. A file that replaces an existing one must still be forced to the disk before its rename.

Today `flushToDisk` opens one file, fsyncs it and closes it, and every committed output goes through it before its rename. On Linux each of those fsyncs is a journal commit, so the cost grows with the number of pieces. I am adding `flushAllToDisk`, which takes the paths of files already renamed into place. It gathers their folders in a `std::set`, so each folder is handled once. A path with no slash maps to ".", and a path whose only slash is the first character maps to "/". For each folder I open a directory descriptor. On Linux, `syncfs` on that descriptor flushes the whole file system in one pass, and then `fsync` on the folder makes the new entries last. Some file systems refuse `fsync` on a directory with EINVAL, so I ignore that error.

Elsewhere there is no `syncfs`, so I fall back to `flushToDisk` for each file and then sync the folders. The function stops at the first error and returns it. A folder that cannot be opened gives its errno. The Windows side just loops over `flushToDisk`. The tests should pin down two things: flushing a freshly committed file returns 0, and a path whose folder does not exist returns an error.